Very large formulas, such as a SUM over thousands of distinct array terms, make the sparse evaluator allocate a value buffer for every node and every element of a batch in one go. With enough nodes this grows to a very large allocation and can stall or exhaust memory. Such formulas should still evaluate to the right result, with memory use capped no matter how many nodes the formula has. The dense-position work limit should also be tightened.

Today walkSparse gives each node in the formula a slice of one shared storage vector, laneCount (64) Scalars per node, so the allocation is nodes.size() * 64 Scalars. That grows linearly with formula size and has no ceiling. A formula with thousands of terms built as a balanced tree keeps its height small, so the nesting bound never fires, yet it can still have very many nodes. I want the per-call storage bounded to a few megabytes. I do not want to reject the formula. The simplest fix keeps the batching design and chooses the batch size from the node count: maxLaneStorage divided by nodes.size() * sizeof(Scalar), clamped between 1 and laneCount. Small formulas keep batches of 64. Huge ones drop to smaller batches, and at worst to one element at a time, which still works. Each node's lanes pointer then advances by batchSize instead of laneCount. The batch-filling loop must stop at batchSize too, or it would write past each node's slice.

I should check that nothing else in the evaluator assumes a full 64-entry lanes array per node. Anything that indexes lanes up to laneCount rather than the batch count would need a look. While I'm here I'm also lowering maxDensePositions from 2^24 to 2^22. The test should build 2048 LEN(G1:G3&"k") terms, add them as a balanced tree, and check the SUM against the computed expected value.